A ShellCheck call today can run for as long as the program likes and write as much as it likes. A hung or runaway `shellcheck` stalls the whole lint. A flood of output also eats memory without bound. When a batched call fails, every script is then retried on its own, so a hanging ShellCheck would hang once more per script. The wanted outcome is a time limit and an output limit for each call. A call that passes either one is ended, and its scripts get an integration failure that gives the reason, for example "ShellCheck timed out after 60 s". A batch ended this way is not retried script by script.

Right now `run_shellcheck_process` builds a `ProcessRequest` and waits for `run_process` to finish with no bounds at all. A `ShellcheckFailure` carries only an `Error` and a `bool not_found`. In `ShellcheckSession::prefetch`, a failed batch is remembered for every script only when `is_not_found_error` holds. Any other failure falls back to `analyse` for each script. That fallback is correct for a bad exit code. It is disastrous for a hang, because each retry would wait just as long again.

I want to bound every call. The bounds go in a small struct passed down from the session: a time limit and an output byte limit. The time limit defaults to 60 seconds and the output limit to 64 MiB. Both `analyse_script` and `analyse_batch` take it as a defaulted last argument, so existing callers keep compiling. The process layer needs to enforce these limits and report which one was hit. I plan to set `time_limit` and `output_limit` on the request and read a `limit_hit` from the result. I still need to look at whether `run_process` already supports this, and whether it kills the whole process group. A fake ShellCheck that starts `sleep` in the background keeps its output pipe open, so killing only the direct child is not enough.

Rather than adding a second boolean, I am replacing `not_found` with a three-way kind: Other, NotFound and LimitHit. That way `prefetch` can simply say "anything but Other fails every script" without retrying. `is_not_found_error` stays as a function but compares the kind. The messages need to be exact: "ShellCheck timed out after {n} s" and "ShellCheck wrote more than {size} of output". The size comes from a byte-count formatter so that 1 << 20 reads as "1 MiB". `ShellcheckSession` gets a constructor argument for the limits and passes `limits_` to both calls.

Tests should pin down four things. First, a one-second limit on a fake that hangs with a child process gives exactly the timeout failure with kind LimitHit. Second, the child `sleep` is no longer running afterwards. Third, a session with that limit reports SC0000 for both RUN lines. Its argument log should show one single call plus one batch and no per-script retries. Fourth, a fake that floods output with `yes` against a 1 MiB cap gives the "1 MiB" message.